Drawing spots on the pan adapter does avoidable work. For every spot that has a call status, the check-mark glyph is converted from UTF-8 into a QString again, even though it never changes. Spot drawing runs on every repaint with possibly many spots, so it should not repeat this conversion.

In drawSpots, the loop over thisBandSpots_ calls QString::fromUtf8(kCheckMark) each time spot->callStatus is above zero. It then hands that string to drawText along with the green or red attribute dictionary, depending on workedThisBand. kCheckMark is constant. The function already computes checkWidth once before the loop from spotLabelWidths_.width(kCheckMark). So building the string inside the loop is plain repeated allocation and decoding on a hot paint path.

The smallest fix is to build a local const QString next to checkWidth, before the loop, and pass it into drawText. I could make it a function-level static or a member to cache it across repaints. But one conversion per drawSpots call is negligible, and a local keeps lifetime and threading simple. Drawing behaviour should not change: same text, attributes and position (label.x + label.width - checkWidth - 2, label.y). Nothing else needs to change. A rendering test would only confirm the check mark still appears and keeps the right colour for worked and unworked spots.